The measure-repeat drawing code has its own private copy of the rule that turns a closed measure's fill into elapsed seconds at the shown tempo. That same rule already exists for ordinary bar lines. The two copies can drift apart, and then elapsed time after a repeat bar would no longer agree with the rest of the score. The measure-repeat path should count time through the one shared rule.

Right now `DrawMeasureRepeat` calls a local `CountClosedMeasure` in both of its branches, after `EndMeasure`. That helper reads `rc.Playback.Tempo.ShownTempo`. When the tempo is above 0 it adds `MeasureFill / 8 * 60 / tempo` to `ElapsedSeconds`, and in every case it resets `MeasureFill` to 0. `AddMeasureTime` does exactly the same thing, and the player keeps its own copies of `SecondsAtShownTempo` as well. I'm pulling the tempo arithmetic into one shared `SecondsAtShownTempo`, which returns 0 when the tempo is 0 or below, and making `AddMeasureTime` use it. With that in place, the measure-repeat file can drop its helper and call `AddMeasureTime` directly. I considered keeping the local helper and having it call `SecondsAtShownTempo`, but that would still leave two functions that also reset the fill.

The edge cases should come out the same. A non-positive header tempo adds no time, and the fill is cleared whatever the tempo is. `RecordBar` keeps its place in each branch, before the final advance in one and after it in the other. I still need to check that `AddMeasureTime` is declared in a header this file already includes. A test should draw a one-measure and a longer measure repeat at a positive tempo and check `ElapsedSeconds` and that `MeasureFill` is 0. It should repeat this at tempo 0 and check that no time is added.